The table-driven case in the decoder filter test is harder to read than it needs to be. It lists expected signals as integer indices into the local signal vector. A loop then maps those indices back to signal pointers before comparing. I want each case to state its expected signals directly, so readers can see what is selected without decoding indices. The test's coverage and behaviour must stay exactly the same.

Today FilterSelectsBySignalOrByInstance declares its Case struct with a std::vector<int> want field. Each case gives indices such as {2} or {0, 2, 3, 4}. Inside the loop, a local want vector is built by pushing s[size_t(i)] for every index, and that vector is compared against signalsOf(decodeAll(...)). The indirection adds a loop and a cast purely to translate numbers into the pointers the comparison needs. The case where everything is selected also has to spell out all five indices by hand.

I'll change the field to std::vector<VexoNode *>. The cases are built after s is filled, so they can name s[2], s[0] and s[4], and so on, directly. The inverted case where B's instance is still selected can just use s itself, which says "all of them" more honestly than listing 0 through 4. The empty case, {}, works the same for either vector type. The loop then compares straight to c.want, and the temporary vector goes away. I'm not touching the filter ids, the modes, or the decode call with eight bytes of 1, so every case checks the same expectations as before. The only thing to confirm is that the cases array is still initialised after the signal-building loop, because it now copies pointers out of s. A stray index mistake would become a wrong pointer rather than an out-of-range cast, which the EXPECT_EQ would still catch.